The help text for the shared station options (--flux, --flux-url, --power, --min-angle and --antenna) sits in the option-table code. Its only purpose there is to print the default bulletin URL, and that forces the option-parsing code to depend on the flux-fetching header. Help text belongs with the rest of the help, so the option table should not need that header. The help output must stay word for word the same. A few long lines in this area also run past the formatter's column limit.

Today StationOptionsUsage lives next to RequestOptions. It builds the help lines for --flux, --flux-url, --power, --min-angle and --antenna from a Settings value. It uses FormatFixed for DefaultFlux, solar::DefaultFluxUrl() for the bulletin address, and AntennaNames indexed by the GainTable. The solar call is why that file includes geoalert.h. Nothing else in the option table probably needs it, so parsing pulls in the fetch code only to print one default. The help file already builds HelpText and shows defaults the same way, for example DisplayNames indexed by Number(d.Display) - 1. That makes it the natural home.

I am moving the function body as it stands into the help file, just after HelpText, and moving its comment and declaration from the options header into the header that declares MakeRunInput, in orvela::cli. Keeping the same signature and text means callers only need the right include, though every caller still needs a look. The help file must be able to reach solar::DefaultFluxUrl, DefaultFlux and AntennaNames, so its includes need checking. geoalert.h then comes out of the options file. While I am here I will wrap the long --display default line in HelpText, the --antenna and --display entries in RequestOptions, and a long CellReport call to the column limit. I will also drop the stray trailing comments on the test setup and realign the one on the Settings MinAngle line.

Antenna and DisplayFormat are typed enums. CheckRequest compares them straight against integers, so those range checks should go through Number(), as the help code already does. A test should compare the full help output before and after, character for character. Especially it should cover the --flux and --antenna defaults and the --flux-url line.